Text files saved as UTF-16 with a byte-order mark, which is how Windows' Notepad often writes them, are not read correctly. Today a text file is taken as UTF-8, with or without a mark, or else as Windows-1252. A UTF-16 file is never valid UTF-8, so it falls to Windows-1252 and its text comes out as garbage with a NUL after every letter. Such files should be recognised by their mark and read as their proper text, whether the input can be rewound or must be read once in blocks. Files without a mark should be handled as they are now.

Today the document reader scans its input block by block with a ValidateurUtf8, and afterwards sets codage_ to Utf8 or Cp1252 depending only on whether every byte was strict UTF-8. When the text is passed through, it strips a UTF-8 mark from the first block and converts Cp1252 blocks one at a time. UTF-16 is absent from that path. The header comment says as much: UTF-16 is allowed for GEDCOM files only. Both UTF-16 marks, FF FE and FE FF, are invalid UTF-8, so a Notepad file is always treated as Windows-1252.

The library already holds the pieces: Codage has Utf16Le and Utf16Be, and Utf16VersUtf8 decodes a whole buffer. That function needs the whole text at once, and indexes pairs of bytes within one string. The reader works on blocks cut at arbitrary points, and input that cannot be rewound is kept in garde_ and replayed in kBloc slices. A code unit can be split across two blocks, and so can a surrogate pair. I could buffer the whole file and call the existing function, but that defeats the block design for large inputs. So I'm writing a streaming DecodeurUtf16 that keeps a leftover byte and a pending high surrogate between calls. Utf16VersUtf8 will become a thin wrapper around it, so both paths share one decoder. When out is null, the decoder only validates, which lets detection use it without building output.

Detection needs the same streaming shape. An ExamenCodage will hold the first bytes until they can name a mark, since a block may be one byte long. After that it feeds the rest to either the UTF-8 validator or the UTF-16 checker. Trouve applies one rule, which I'll share with CodageDe: the encoding the mark names, if the bytes after it are valid there, else Windows-1252. Marque reports the mark's length, 0, 2 or 3, so the reader can skip exactly that many bytes. The mark may also be split across blocks, so the reader counts down the bytes still to skip rather than testing only the first block. A LectureEnUtf8 wraps the per-encoding conversion. For UTF-8 it passes bytes through, for Cp1252 it converts, and for UTF-16 it holds back cut characters. Finir then flushes whatever is still waiting as U+FFFD, and the reader must call it once at the end.

Edge cases to cover: a lone high surrogate followed by a non-surrogate, a lone low surrogate, a high surrogate at the very end, and an odd trailing byte. Each of these becomes U+FFFD, and Valide goes false when one occurs. In detection that means a file with a UTF-16 mark but broken contents falls back to Cp1252. A UTF-16 GEDCOM without a mark is a separate matter, and text files won't guess it. The FF FE check must come before any UTF-8 check. A file of exactly the mark and nothing else should come out as empty text.

Other code that maps a UTF-8 offset back to file bytes will need TailleEn, because a character's size in UTF-16 differs from its size in UTF-8. Callers that use it still need a look. The header comments must also say that text files now accept marked UTF-16.

Tests should feed a UTF-16LE and a UTF-16BE file with a non-BMP character, cut into blocks of every size from one byte up. The decoded text should be the same for every cut and contain no mark. The tests should also check that invalid UTF-16 after a mark falls back to Cp1252, that existing UTF-8 and Cp1252 results are unchanged, and that the streamed result matches CodageDe on the whole buffer.